The window's tabs do not hold up at the smallest window size. On the Statistics tab, chart mode's click options get crowded by the Save and Coll. buttons on the command row. The Concordance page info gets squeezed into one row. Only the Settings tab has a check that captions fit, and that check lives inline in one test. Every tab needs the same checks: no captioned control cut short, and no laid-out controls overlapping. When a screenshot directory is set, the tests should save screenshots so a person can look at the result.

The Settings tab test ControlsFitTheirCaptions walks every visible child of tsSettings. It skips TPathLabel, which elides on purpose. It treats buttons, combos and labels whose horizontal policy is not Ignored as captioned. It then expects each one's width and height to reach its sizeHint. Combos are the exception and need only their minimumSizeHint. The test reports each failure as a separate EXPECT_GE carrying the object name. Because the loop is inline, no other tab can reuse it.

I want that logic in the shared test helper header, as ClippedControls. It takes the root and a skip predicate and returns a QStringList of "name WxH < WxH" entries. A test can then write a single EXPECT_EQ against an empty list and still see every offender and its numbers. I make the skip a template parameter and add an overload with no skip, because most tabs have nothing that elides. When the object name is empty, the entry falls back to the class name so it stays readable.

Running it across more of the UI raises two edge cases the Settings loop never met. A QLineEdit has children such as its clear button, and their size is the edit's concern. So I skip any widget whose parent is a line edit. A word-wrapped label's sizeHint asks for its full unwrapped width. That would flag lbConcPageInfo once it wraps. For wrapped labels, the need becomes zero width and heightForWidth at the label's contents width, so only vertical clipping counts.

Clipping alone misses a layout squeezed below the sum of its controls' minimums, where widgets overlap rather than shrink. OverlappingControls handles that. For the root and each visible descendant that has a layout, it recursively collects the visible widgets in that layout and its nested layouts. It then reports any pair whose geometries intersect. It needs a recursive lambda, so the header gains functional, plus QLabel and QLayout. Comparing only siblings from the same layout tree avoids false hits from a child lying inside its parent. Geometries are relative to the parent, which is the same for every widget gathered from one layout, so the comparison is sound. I also add SaveScreenshot, which grabs the window to KV_SCREENSHOT_DIR/korvelin-name.png when the variable is set. New window tests can then share what the Settings test does by hand.

The layouts themselves change too. On the Statistics tab, btnStatSave and btnStatCol move from the command row to the bottom row beside the page combos, so plStatClick fits. lbConcPageInfo gets word wrap. Separately, the blue caption on btnWlKeyness and btnStatCol is set only in the Active and Inactive ButtonText roles, through a new SetButtonTextColour in ControlHelpers. That way a disabled button still greys out, which matters for btnStatCol since it starts disabled. The Settings test switches to ClippedControls and keeps skipping TPathLabel.

Tests should size each tab's window to the smallest size, show it and process events. They should then expect both helpers to return empty lists. The Statistics tab should be checked in chart mode, and the Concordance tab with the sample controls showing, because those are the states these layout changes target.